The reference-wave builder takes a calibration document and never reads it. Its own header comment says the document is "accepted for the callers' sake and not used". Every caller has to supply one: the tests and benchmarks pass nullptr, and the preview window loads the calibration file only to hand it over. This misleads readers into thinking calibration shapes the wave. The builder should take only the pattern and the session. The wave it produces must not change, and the preview run should still check that the documents named by the session exist and can be read.

Today BuildReferenceWave takes a pattern root, a sim root and a TCalRoot pointer. The third parameter is unnamed in the definition and marked unused, and the header admits it is kept only so callers stay the same. The function returns an empty wave when the pattern, its body, the session or its time base is missing. It throws an Exception when the sample count would be too large. Otherwise it picks a generator from the pattern type: ramped square, sinusoidal, a shape pattern, or a constant level. None of that touches calibration, so removing the parameter changes no output.

I'm dropping the parameter entirely, along with the TCalRoot forward declaration in the header. I'm not keeping a defaulted argument, because that would leave the misleading signature in place. The header comment for BuildRefWaveFromFiles also needs fixing. It currently says it loads the pattern and calibration documents and builds "the wave of" both. The accurate description is that it builds the wave of the pattern document, and the calibration document is loaded through Docs alongside it, with load errors still propagating. I need to check its body and make sure it calls the two-argument form while still loading the calibration document, so a missing cal file still raises an error.

The preview window's LoadRunDocuments currently keeps the defaults and the calibration in local variables and passes the calibration to the builder. The tempting simplification is to stop loading them. That would change behaviour: Start has always failed when those files are absent or unreadable. So I keep both LoadDefaults and LoadCal calls but discard their results, and add a comment explaining that they are only an existence and readability check. The closing comment should then say that only the pattern ends with Start.

In the reference-wave builder's source file I'm also switching to the shared NonNeg helper from common/Clamp.h and deleting the local NonNegative. That only holds up if NonNeg maps NaN to 0 the way the local helper did, as its comment says. I need to confirm that before relying on it, because the fade lengths, the sweep frequencies and amplitudes, and the square-wave ramp times all pass through it. I'm also adding a comment to TShapeKind explaining why the document's shapes are not the window's tab shapes. That is documentation only.

Every call site needs updating: the reference-wave tests, the two benchmarks, the preview form, and possibly other callers I still have to search for. The compiler will flag any I miss, because the three-argument overload will no longer exist.

The tests should keep pinning down the current behaviour through the new signature. That means the sample count rounds half-to-even with its guards, and missing pattern, body, session or time base each give an empty wave. It means the oversized sessions, Session(1e6, 1e6) and Session(1e300, 1e300) with an empty pattern, still throw. It also means generator selection ignores whitespace and case, so "  Trapezoid " and " SINUSOIDAL" still match, and the constant pattern fills with 60.0, or with 1.0 once its base profile is removed. Matching the direct Synthesize* calls shows that nothing changed in generation.